Skinned windows on Windows still show traces of the native frame after the title bar is taken away. Depending on how the window was created, a thin border or an edge can remain around the client area, which spoils the custom shape. In addition, an owner-drawn button that has no painter attached is left to the system, instead of showing the window background under it the way painted buttons do. The wanted outcome is a window with no frame left after the title bar is removed, and unpainted owner-drawn buttons that show only the background behind them, in line with the GTK build.

Right now RemoveTitleBar clears WS_CAPTION and WS_THICKFRAME from the style and WS_EX_DLGMODALFRAME and WS_EX_WINDOWEDGE from the extended style, then calls SetWindowPos with SWP_FRAMECHANGED. WS_CAPTION is really WS_BORDER combined with WS_DLGFRAME. Masking WS_CAPTION already clears each of those bits, even in a window that carries only one of them. WS_EX_CLIENTEDGE and WS_EX_STATICEDGE are never touched either, so a sunken or static edge can still be drawn around the client area. I will clear WS_CAPTION, WS_THICKFRAME, WS_BORDER and WS_DLGFRAME in one mask, and clear the two extra edge bits along with the ones already handled. I keep WS_MINIMIZEBOX so minimising from the taskbar still works, and I keep the SWP_FRAMECHANGED call so the non-client area gets recalculated.

In the WM_DRAWITEM handler the code returns FALSE when the control has no delegate_. That hands painting back to the system, so the button area gets no frame-matching background. I will drop the delegate check from that early return, so only a missing control returns FALSE. The memory DC is still set up and PaintBackgroundUnder still fills it. OnPaint is called only when a delegate exists, and the result is copied to the screen with BitBlt either way. A button with no painter then shows just the window background under its bounds. This matches the GTK side, where the fallback grey fill and centred text go away in favour of drawing nothing without a painter. Moving the check this way keeps a single drawing path, instead of adding a second branch that only paints the background.

Edge cases: a null control still returns early. Disabled and pressed state only matter when there is a painter. A test should create a window whose style has a lone WS_BORDER and WS_EX_CLIENTEDGE, call RemoveTitleBar, and check that none of the removed bits remain while WS_MINIMIZEBOX is set. It should also render a delegate-less button and confirm its pixels match the background under it.